The receipt query page shows money with floating-point leftovers. When a stored owed amount is a difference such as 6.44 − 6.01, or when totals add up large amounts, the grid, the totals line and the fields filled by reloading a receipt can show long tails of digits instead of cents. Every amount this page shows should read to the cent: the totals, the owed column in the grid, and the received and owed fields of a reloaded receipt. It matters because these are the figures staff read and print for parents.

The page takes amounts straight from the receipt and payment tables. It shows them and sums them as doubles. A value like 6.44 − 6.01 is stored with a binary rest, and adding 6.44 to 702619.34, or 6.01 to 655723.92, leaves rests too. Anything that turns such a double into text without rounding to two places can show a long fraction, and the same goes for the difference between the totals. When BitBtn15Click reloads a receipt, it fills Edit101 from the receipt's payments and Edit102 with what is owed. My existing expectation for Edit102 only says the value is "unrounded", meaning not passed through the one-decimal rounding that the received field's own reaction would apply. That is not the same as saying it is correct to the cent.

I want the rounding to happen where the page turns an amount into display text, not in the stored data. The stored rests are already there from earlier saves and can't be assumed clean. The related tests for the entry and repayment pages suggest a shared cents helper in the text/Numbers area. Using it here probably keeps this page in line with the printed and stored figures there, rather than setting up a second rounding rule. Rounding to one decimal, as the received field's reaction does, would be wrong for the owed amount. 0.43 has to stay 0.43. So I'll reword the comment on the Edit102 expectation to say "to the cent".

Edge cases: the owed column of the grid needs the same treatment as the totals, because that is where 0.43 with a rest appears first. The totals must round each figure and not just the final difference. With 702625.78 and 655729.93, the difference has to read 46895.85. An amount that is already whole, like 500, must still show as "500" on reload, as the reload-then-save test expects. So the format has to stay the page's existing style and not start adding ".00" everywhere.

The payment fixtures in this file also need attention. They insert x_hkb rows with a zy kind, or with no kind or student at all. The save path elsewhere picks the receipt's own first payment by bz = '应收款' and the student in khmc. So the reload tests should fill bz and khmc the way real payments carry them: '应收款' and '应收款补交' for 张三. If they don't, they may pass or fail for the wrong reason. I still need to check that the reload query sums payments by qkdh only, so the totals in these tests stay the same.

The new test should store one receipt whose owed amount is literally 6.44 − 6.01, with a single 6.01 payment, next to a second large receipt. It should then check the three totals as exact strings, the grid's owed cell at column 13 as "0.43", and, after reloading, Edit101 as "6.01" and Edit102 as "0.43". Comparing strings rather than doubles is what makes the test catch a leftover tail.